The text renderer is built through a static factory on `TextRenderer` itself, which ties the graphics layer to FreeType. That makes the layer hard to separate from its font backend. The FreeType glyph code should live as a backend of its own. The headless runner should move under programs/runner. The runner-game test should keep building and running.

Today the `RunnerGame` fixture builds its renderer with `TextRenderer::Create().value()` and includes the runner from app/HeadlessRunner.h. The restructuring moves the runner to programs/runner/HeadlessRunner.h. It also pulls renderer construction out of `TextRenderer` into the FreeType backend, which provides `MakeFreeTypeTextRenderer` in backends/glyphs/freetype/FreeTypeGlyphs.h. Once that happens, this fixture stops compiling. The generic header should no longer know which glyph source backs it, so callers name the backend they want. I keep graphics/TextRenderer.h because the fixture still holds a `TextRenderer`.

The same swap is needed at every other creation site: the headless main, the dialogs, demo-copy, whole-game and hostile-folder tests, the scene helper, the demo writer, the folder checker and the renderer's own tests. The renderer tests also need the overload that takes a font mapping. In this fixture nothing else changes: `.value()` still aborts when fonts are missing, and the options and folder logic stay as they are. The existing runner tests are the check. They should pass as they did before, which shows the backend factory produces the same renderer the old factory did.